When vigild is restarted or its message queues are removed, the control tool stays on the old queues. Heartbeats keep failing, and the tool tells users to restart vigild even when vigild has already made the queues again. The tool should pick up the new queues and keep going. Its error messages should match what vigild now does on its own, so users are not sent on needless restarts or cleanups.

Today FailQueueCall treats EIDRM and EINVAL as a removed queue and tells the user to restart vigild so that it creates it again. HeartbeatEvery takes the queues by const reference, so nothing in the loop can swap in new queue ids, and every beat after a removal fails the same way. The ENOLCK message in CTL_Format tells the user to remove whatever sits at the lock path. Vigild probably now re-creates its queues and the folder for the format lock itself, so the advice is out of date, and the client has to be able to follow the new queues.

I want the reopening to live in VGC_Heartbeat and its sibling calls rather than in the tool. That way every caller recovers, not just the heartbeat loop. HeartbeatEvery then has to pass mutable queues. The reopen path probably has to tell "the queue is gone and nobody re-created it" apart from "vigild is not serving", so I map ECONNREFUSED to its own message. Whether the library really sets that errno still needs a check. EIDRM and EINVAL now mean the queue was not made again, so the message points at vigild running, not at a restart. Tests should remove the queues while the loop runs and check that beats resume once vigild re-creates them, and should check which message each errno gives.